ReplaceAll gives up too early on replacements that recreate the pattern and grow the text before ending. For example, "ab" by "bba" in "aaaaab" returns the text unchanged instead of the literal result. It should give exactly the literal result within stated, published size and step limits, and the unchanged text only past them.

Today ReplaceAll derives its limit from the input. The size cap is (s.size() + 1) times the longer of `from` and `to`, and the replacement count is capped at (s.size() + 1) squared, but only when `to` is as long as `from`. For "ab" by "bba" in "aaaaab" the cap is 21 bytes, while the literal procedure ends at 37. So the function bails out on a case that really does end. The fuzz harness's literal reference uses different bounds, 16 × size + 4096 and 64 × size + 1024 steps. That is why it only checked "it returns" when the reference did not end, instead of checking one exact answer.

I'll put one pair of constexpr bounds in the header and use them in both ReplaceAll and the harness's reference. The step limit will apply to every replacement, not only those of equal length. This is sound because the incremental algorithm replaces in the same order as the literal loop, so its running size matches the literal size after each step. The reference must therefore check the size after each replace, not before. The harness can then require ReplaceAll to equal the literal result, or the input when the literal result is absent.

Tests should pin the 37-byte result against ReplaceAllByRestart. They should also check that with 20 leading "a"s (2^20 bytes or more, past the size bound) the text comes back unchanged.